Hints on the main window's input fields misbehave. A long hint, such as the one on the currency edit for the loan amount, appears as one wide line that runs far past the field, and it pops up at the platform's default speed, not after the longer pause the form is meant to have. Hints should appear only after a deliberate wake-up delay and should wrap into lines no wider than the caption width. The words and their order must not change. This matters because the form is hard to read when unwrapped tooltips cover it or flicker over it.

Right now the window takes whatever tooltip behaviour the active style gives it. The wake-up delay is the platform default, and QToolTip draws the hint text exactly as written, so a long sentence becomes one line as wide as its text. The cause is that nothing in the application sets the delay or breaks the text. I want one place that owns hint presentation. That place is a style-level hook that makes SH_ToolTip_WakeUpDelay report 2500, plus a wrapping helper, platform::HintStyle::wrapped, that takes the text, the QFontMetrics and a pixel width. It lives in a new HintStyle header so both the app and the tests can call it.

I prefer wrapping by measuring width over inserting line breaks in each widget's tooltip string. Hand-placed breaks go wrong whenever QToolTip::font() changes. Rich-text width tricks aren't good either, because they can't be checked as plain text. The wrap should break only at spaces and replace each chosen space with a newline. That way, joining the lines back with single spaces gives the original hint exactly. One word wider than the limit is an edge case I still need to decide on, but no current hint should hit it. Short hints must come through unchanged.

The test should check three things. The application style reports a wake-up delay of 2500. The hint on CvDBCurrencyEdit2 is wider than 200 pixels in the tooltip font. After wrapping at 200, that hint has more than one line, every line measures at most 200, and the lines joined with spaces equal the original hint. I also need to install the style at startup so the delay check holds, and probably in the test setup too.